Callers that take a fixed-size buffer from the document's box buffer pool must declare a capacity variable they never read, only because the allocation call requires one. They should be able to allocate by size alone and free later with the size they asked for.

Right now `allocate_box_buffer` forwards its capacity pointer straight to `d.buffers.allocate`, so every caller has to pass one. The collapsed-borders allocation in `resolve_collapsed_borders` and the layout history allocation in `store_result` each declare a local `capacity` and then ignore it. They free with the size they requested, so the reported value is dead weight. I'll default the parameter to nullptr in the declaration. In the definition I'll pass a local `given` to the pool when the caller passes none, because the pool's `allocate` probably still expects a valid pointer and I don't want to change its contract.

The header comment needs to say that a buffer goes back with either the reported capacity or the requested size. That only holds if the pool accepts the requested size on release even when it rounded up internally. I still need to confirm this in the pool's free path. `grow_buffer` callers keep passing real capacities. While in the line placer I'm also rewrapping two long `grow_buffer` calls, which is formatting only. A test should allocate without a capacity pointer, free with the requested size, and check that the pool reuses the slot.